Opening a photo as the main image and exporting the final image both pass every pixel through an intermediate 24-bit R, G, B buffer. For a large JPEG that means a full extra copy in memory and an extra conversion on the way in, and another copy and conversion on the way out. The JPEG path should go directly between the file and the 32-bit bitmap. The result must not change: the same pixels, resolution and file bytes as today. If a load fails, the existing bitmap must be left untouched. Files the direct path cannot handle should keep loading the old way.

Today `CISImageEx::Load` decodes into the object's own 24-bit buffer, and `Save` writes from that buffer through `WriteByType`. The main image is a `CQuickBitmap` in four-byte BGRA, so the caller probably loads, converts with something like `SetFromRGB24`, and drops the buffer. Export probably does the reverse with `ToRGB24`. The image library already has `_is5_ReadJPGIntoBGRA` and `_is5_WriteJPGFromBGRA`, which take a destination pointer and a stride. The needed conversion can happen inside the codec, so the intermediate buffer is not needed.

I am adding one reader and one writer to `CISImageEx` instead of changing `Load` and `Save`. `Load` handles preview reductions, auto-orientation, grey and other depths, and non-JPEG types, and all of that must stay exactly as it is. The reader takes only what `Load` would produce as a plain 24-bit colour JPEG without rotation. That means a detected `IMAGEFILE_JPG`, `_is5_GetJPGDims` reporting 24 bpp, non-zero dimensions, and either auto-orient off or an orientation of 1 or less. It also requires no preview size set. Anything else returns -1, meaning "use `Load`", and the caller falls back. The bitmap's block size has to fit in 31 bits. If it does not, I also return -1 so the fallback reports its usual error. A failed allocation of a size that does fit is `IS_ERR_MEM`.

The layout is the main subtlety. `CQuickBitmap` stores the picture's top row as the block's last row. So I point the decoder at the last row and pass a negative stride of w*4. The writer mirrors this: it starts at row h-1 with the same negative stride. I allocate with `gf::AllocImageBlock` and, on success, hand the block to a temporary bitmap through `Attach`. I copy the caller's colour tags onto that temporary and then `SwapPixels` it into the caller's image. That way the caller's tags, such as `m_nColorModel`, stay, and the old pixels are released with the temporary. On a failed or truncated decode I free the block, close the source, and return the library's error or 5. The caller's bitmap is never touched, and neither is this object's state. `Clear` runs only after a good read.

After a successful read, the object still has to report what `Load` would have reported. I call `ReadResolution` on the open source and copy resolution and unit into the save fields. I also set the JPEG full dimensions, the file type, page 0 and the path. The object holds no pixels afterwards, and `IsEmpty` should be true.

For writing, only JPEG goes direct. The other writers need R, G, B rows. For those I make a temporary `CISImageEx`, copy the save settings with `CopySaveSettings`, `Create24`, fill it with `ToRGB24`, and call `Save`. That gives identical output by construction. The JPEG branch uses `GetSaveResolution`, `m_nJpegQuality` and `m_bJpegFlag`. Any pending output markers, such as the embedded flow, are probably still picked up by the library as before, and I should check that. Error handling matches `Save`: on failure mark the dest failed so the old file stays, then close, then report the write error or the close error. The callers in the document's main-image load and in export also need switching, with fallback on -1.

Tests should pin down equivalence, not just success. Pixels from the direct read must match, byte for byte, the buffered `Load` converted with `SetFromRGB24`. The check should cover 4:2:0, 4:4:4 and progressive files, and both resolution units. Resolution fields must match too. The passed-on cases are PNG, grey JPEG, and a set preview size. Truncated and missing files must fail and leave a filled bitmap unchanged. Exported JPEG, PNG and BMP files must equal the bytes of the R, G, B route with the same quality, resolution and flow marker.